The main wizard window carries the handlers of each page, and it stands in as the sink for component marks. Its form flags are 16-bit integers that use -1 for true and 0 for false. This makes the window hard to follow and makes tests reach page logic through it. Each page should own its own handlers and marks, and the flags should become plain booleans. The startup tests need to keep working against that structure.

Right now frmWizard inherits ComponentMarks and overrides SetComponentMark. It also exposes TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click and cmdEditZEBBus_Click for the connection page, plus handlers for the other pages. SuppressEvents, SuppressValueEvents and StopTransfer are qint16 values where -1 means true. So the startup test passes &window() to modChannel::GetExpertInfo as the thing that receives component marks, and it checks SuppressEvents with EXPECT_EQ against 0. Once the window holds page accessors instead of forwarders and the flags become bool, both of these have to move.

The system query marks the connection page's hardware list. I will pass &window().connectionPage() to GetExpertInfo, which probably means ConnectionPage takes over as the ComponentMarks implementor; I still need to check that. The test file then has to include mainwindow/ConnectionPage.h. The flag check becomes EXPECT_FALSE, because comparing a bool to 0 hides what it means. The assertions that stay in place still pin the same behaviour. Every function group ends up active in the record, and the marks are true for even elements below 10 and for element 10 only. The other test files that call the page handlers get the same accessor changes.